The press test for catalog figure 506 (t = 1) only checks that the fill colour appears on the angle's arc at 2.07 radians. It never checks that the arc is missing on the other side of π/2, so an arc swept the wrong way, or drawn as a full circle, still passes. The test should fail when the arc covers the wrong side.

Right now the 506 row probes five points. The circle point is carried across and dropped in the pen colour, and there are pen probes on the radius and the spoke. One fill probe sits at (−2.1436, 0.2634). That is radius 0.3 from the centre (−2, 0), at about 2.07 radians, which is inside the arc that starts at π/2 and turns toward the circle point. The row only ever says where colour must be present, never where it must be absent. So if the renderer sweeps the arc clockwise, or fills the whole ring, the test does not notice.

I'll add a sixth probe on the same 0.3 radius at about 0.8 radians, which is (−1.791, 0.2152). This point is on the other side of π/2, where the arc must not reach. Its expected colour is the fill colour in negated form, "!0,150,255". I believe the table already reads a leading "!" as "must not be this colour", but I still need to check that. A negated check is better than naming some background colour there, because it doesn't depend on what else is drawn behind the arc. The point and the colour lists grow together, so both stay at six entries. I'll also extend the description to say "none at 0.8", so the new probe's purpose is stated in the row itself.